Timers that the app schedules on the event loop can outlive the app. The status-report timer is guarded by a hand-rolled alive flag, but the periodic memory give-back timer has no guard at all and can call into a destroyed object. A pending callback should stop when its owner is destroyed.

Right now `ScheduleStatusReports` captures a `std::weak_ptr<bool>` copied from `alive_` and returns early if it has expired. `GiveBackMemoryNowAndThen` captures only `this` and reschedules itself forever, so nothing stops it once the `App` is gone. Other classes in the project carry the same weak-pointer pattern. The loop's `After` now returns a handle that can be checked with `Pending()` and stopped with `Cancel()`, so each owner can hold its timer directly. I'll keep the handles in members, `statusReports_` and `memoryGiveBack_`, and drop the per-lambda expiry check. The header needs those members, and `alive_` should probably go if nothing else uses it.

Both callbacks reschedule themselves, so the member is reassigned from inside its own firing callback. Replacing a handle that has already fired has to be harmless, and I still need to check that in the handle's assignment. Cancellation on destruction also has to happen before any state the callbacks read is torn down. A test should destroy an `App` while both timers are pending, run the loop past both intervals, and check that neither callback runs.